Opening a recording source takes too many steps that every caller has to do itself. To open a card, the command-line player, the job commands and the tests each resolve the drive, check the password, attach the card, point the engine's catalogue at it, load the file list and build the group timeline. The job command even builds its own catalogue and volume beside the facade. There is also no single way to close a source, and after a job that deletes, unlocks or repairs recordings the group list goes stale. I want the control facade to open, close and reload a source (card, folder, file list or one recording) as one session. It should own the catalogue and timeline, and it should work with or without a playback engine. Its playback, view, password and job arguments should be named values, not bare integers.

Today `YQCtrl` only offers pieces. `SetSource` parses a "car2://" string. `OpenCard` checks the password and attaches the card, returning the check through an `int32_t*`. `BackupFATByGroup` takes an integer event and split mode, and it hands the job the engine's catalogue whenever an engine exists, even if nothing was loaded into it. Without an engine the job gets no catalogue. The callers fill the gap themselves. The test fixture calls `SetSource`, `OpenCard`, `engine->SetSourceKind`, `LoadFileList` and `timeline.Build`, and then has to undo the source kind in its destructor. The CLI job command keeps its own `QDiskSystem`, `RecordingCatalogue` and `Timeline`, and it has to be careful to tear them down in the right order. Elsewhere the playback mark is stored as 0, 1 and 2, and the channel view is compared against 1 and 2.

The root problem is that nobody owns "the open source". I'll add a session to the facade. `OpenSource` takes a request (form, paths, password), and `CloseSource`, `ReloadSource` and `GetTimeline` go with it. The session uses the engine's catalogue when an engine exists at open time, and otherwise a catalogue the facade owns (`m_ownCatalogue`). This lets the CLI job command drop its private catalogue. A job reads `SessionCatalogue()` only when a source is open, so it never reads an empty engine catalogue by accident. I'd rather keep one catalogue per session than copy the engine's catalogue into a facade one, because playback and jobs must see the same entries.

Lifetime is the delicate part. A job may be reading the engine's catalogue, so `DestroyEngine` must stop the job and close an engine-backed session before it frees the engine. The destructor closes the session before destroying the engine. `CloseSession` clears the timeline and stops the engine if a source was open. It also resets the catalogue's source kind before `m_card.CloseAll()`, because the catalogue's card readers read through the card. `OpenSource` and `CloseSource` refuse while a job is running, and otherwise call `StopJob()` to forget a job that has already ended.

There are several edge cases. If the password is refused, `OpenCard` returns `kNoControl`. That becomes a refused outcome with the attach result zeroed, so it is not reported as an attach error. A single recording on the engine counts only if `LoadFile` returns 1 and the engine is actually open. If loading finds recordings but the timeline cannot be built, that is treated as no data, and any failed open closes the session again. For a card, `ReloadSource` re-reads the file table through the attached card and then the catalogue; for other forms it loads the same request again. If the reload yields nothing, the session is closed and 0 is returned. If no source is open or a job is running, it returns -1. `JobEnded` reloads only after delete, unlock or repair, the jobs that change the card. To know which job ran, I keep the last event in `m_jobEvent`.

The integer parameters become enums: `PlaybackMark`, `ChannelView`, `PasswordCheck`, `JobEvent` and `SplitMode`. They are cast at the boundary to the job and the settings atomics. The cast in `WriteSnapshot` has to keep the left and right half checks exact. A `kNone` event should be refused outright. The CLI player's `OpenSources`, the job commands and the test fixture should all move to `OpenSource`, and the headers need the new declarations.

Tests should pin down several things. Opening a card image through `OpenSource` reports `Opened()`, sets `CardDevice()` to the drive number, and gives a timeline with the expected groups. A KML export reads the session catalogue. Jobs with no path, no groups or `kNone` are refused. After an unlock job, `JobEnded` reloads the group list and reflects the change.